The session's due token renewal only starts once the app's main routine runs, after initialisation has finished. By then the outbox's first drain, the event stream or the first page may already have gone out with an expired token. Renewal should start during start-up, before anything calls the server, so that early requests wait for it. The session manager should also be reachable through the service registry like other services.

Right now `main` awaits `app_init::init`, then builds a `SessionManager` from the registry's `UserAuthCache`, `AuthRepository` and `ConnectivityBloc`, parents it to the engine and calls `start()`. Anything that init kicks off, such as the outbox replayer's first drain, can therefore run before renewal has begun. That is why I want the manager created inside the transport set-up: after `ApiClient` exists and before `startOutboxReplayer`. There it goes into the registry as a singleton instead of being owned by the engine. I considered keeping it in `main` and starting it earlier, but the registry is the natural owner, and the start-up key order test can then pin its place.

The manager also stops depending on `AuthRepository` directly and takes a renewal object instead. That object is built from the repository and carries its own rule for deciding whether a failure is transient. If no such rule is supplied, the failure is treated as not transient. With that, this file no longer needs the connectivity, session-manager or auth-repository includes, and the block in `main` goes away. The test's expected key order should list "SessionManager" after "OutboxService" and before "Diagnostics".